When a user stops a run, undoing what the run has already written depends on each caller passing a separate cleanup callback to the guarded-run helper. That is easy to forget or get wrong. The run should undo its own partial writes as it unwinds, so the helper only reports and resets.

Today `runGuarded` takes an optional `onStopped` callback. When it catches `RunStopped`, it clears the stop request, calls `onStopped` if one was passed, sets `*guard` to false when a guard is given, and returns false with no message. This splits responsibility. The body writes things, and some other closure, wired up by the caller, has to know how to take them back. A caller that passes nothing leaves partial output behind when the user stops. Putting the undo where the writes happen, inside the run as the exception unwinds, keeps the knowledge in one place. The helper is then left with only reporting and flag handling.

So I drop the parameter from both the definition and the declaration. I update the header comment and trim the catch-block comment so it no longer claims the helper undoes anything. Every call site that currently passes an `onStopped` lambda needs a look. Its cleanup must move into the body, probably through scope-based rollback, or the call will no longer compile. A test should stop a run partway through a progress step and check three things: nothing it wrote remains, no message is shown, and the guard is reset with false returned.